Reopening a saved file should bring back exactly what the user last saved, and nothing pins that down today. If a sample is saved, renamed and saved again, then measured, and repeat results are stored, a reload into fresh state must show the renamed sample once, with its settings, concentration and intensity values formatted as usual and its repeat rows. A row marked as temporarily deleted must come back greyed out. I want this whole round trip covered, so that a regression in saving or loading sample data shows up before users lose or misread results.

The existing storage tests check single writes, for example that failed sample writes are reported and leave the SamplePara table empty. None of them checks the full path from save to reload. That path is the one users depend on. A sample is written through SaveSamplePara more than once under a changed SampleID. Its measurements go through SaveSamplesMeasure and its repeats through SaveRepeatSample. The form then rebuilds everything with LoadSamplePara, LoadSamplesMeasure and LoadRepeatSample. If a second save appended a row instead of updating the first one, or if a load read stale fields, the grid would be wrong, and the single-write tests would not catch it.

I'm writing one end-to-end test rather than splitting it into small ones, because the bugs I care about sit in how the three loads interact in one grid. I save sample 2 as "S1", rename it to "S2" with an AutoXSrate and a RepeatCount, and save again. Then I store its IF and concentration and save sample 5 with SampleShape 2. I write two repeats, one of which has a RepeatIF value. Calling InitModuleDefaults before loading wipes the in-memory state, so everything I check must come from the file. I set only the channel setup, StdMaxIF and GridRow that the loaders need.

The assertions fix the visible result in MSFlexGrid1[0]. Row 3 shows "S2" with marker "*X 3" and the rate text "0.250/150.000". It shows the unit from UnitText[4], IF with three decimals and concentration with six. Row 6 is drawn grey, and GridCount[0] is 3. In MSFlexGrid3, row 2 reads "S2.Re2" and "50.250", so repeat naming follows the new ID too.